A list directory created by hand in the task data folder, with a name this program would never write itself (a blank, an underscore, or an unescaped apostrophe or brackets in the title), is picked up by the data check. The command line should then work with it like any other list. Adding tasks, renaming them, and moving them in or out should all happen inside that directory, with no second directory under the name the program would build. A later `check` should find nothing to do. `rmlist` should remove the directory and its row. I want a command-line test that covers this from start to finish.

As I read it, a list's directory name is built from its ID and escaped title, and that is also the name the cloud folder carries. The loader is more lenient and accepts names like `ID#My list`, `ID#to_do` or `ID#Tom's (old)` that the builder would spell differently. When the repository then writes a task into such a list, it probably goes by the built name. That risks a second directory beside the hand-made one, rows that point at a path that doesn't exist, or a `check` that keeps reporting work.

I don't want to fix this by renaming the hand-made directory to the built name during the check. The user made that directory, and the two-machine sync scenario expects the task data folder to still hold exactly the hand-made directory afterwards. I also can't just have the list report its on-disk name everywhere, because the rows must keep the built name, which is the cloud folder's name. The data-check scenario pins `TaskItemPath` and `TaskClassPath` to the parsed class's `DirName`. So the list needs two names. Files go where the directory lies, and the rows and the sync queue keep the built name. The repository's add, edit, move and delete paths all need to honour that.

This file gets the end-to-end CLI test. For each of three titles I create `ID#title` directly, where the ID is a 12-character string made from nine digits, a counter and `LA`. I run `check` once so the list gets its row. Then I add a task and rename it, add a guest to a second list and move it in with `--move-to`, and add a task to the list and move it out. A second `check` must print nothing. Walking the tree, the entries under the hand-made directory, cut to their 12-character ID prefix, must equal the sorted pair of the added task and the moved-in one. No path may start with the list ID outside that directory, which is what catches a stray built-name directory. The moved-out task must show up in `list` for the other list.

The edge cases are the three kinds of title. A blank, an underscore and an unescaped quote with brackets each make the hand-made name differ from the built one in a different way. I run them in one loop with `SCOPED_TRACE`, so a failure names the title. After `rmlist` the hand-made directory must be gone, `Rows()` must have no entry for the ID, and a final `check` must be empty. That last step shows that deletion also finds the directory where it lies and leaves nothing for the check to repair.

Separately, one long UTF-8 pair in the JSON string round-trip test is split over two lines. The strings do not change.